The grid's per-cell hook can change a cell's font and background but not its text colour. Screens that paint pale row colours have to force black text on the whole grid to keep it readable under a dark desktop theme. Owners of the grid should be able to choose the text colour cell by cell, next to the background, so readable text follows whatever colour the row gets.

Today onGetCellParams receives the column, a font and a background colour. GridCellDelegate::cellLook runs it with the drawn row scoped on the query and fills look.font and look.background. CellLook already has a text member, but the hook has no way to set it. ProcessTab gets around this by setting QPalette::Text to black on DBGridEh1 in its constructor. That works, but it ties text colour to the widget rather than to the row colour that calls for it. I'll add a fourth QColor& text parameter and have cellLook pass look.text. ProcessTab's handler then sets black next to processRowBackground, and the palette override and its QPalette include go.

The focus highlight is applied after the hook and still wins, so the current row stays readable. Every existing caller has to take the new argument: the grid tests' lambdas and the ProcessTab and server tests that call the hook directly. For the grid test, I want cellLook to return whatever text colour the hook sets, for example dark red, on every row, alongside the background and italic font. The ProcessTab test moves from checking the palette to checking that the hook writes black. It starts the text colour at white so the assertion proves the hook actually changed it.